Several test files each define their own small helpers for reading a whole file into bytes, writing bytes to a file, and listing a folder's entries. The copies carry different names (readAll, readBytes, readFile, writeAll, writeBytes, writeFile, touch, entries) and differ in small ways, such as the text returned when a file cannot be opened. Readers have to check each copy to know what a test assumes. I want one shared set of these helpers used by every test file, so file-handling tests behave the same everywhere and new tests do not add yet another copy.

The output-safety tests read and write files through two helpers in their anonymous namespace. readAll opens a QFile and returns its contents, or the literal "<missing>" if the open fails. writeAll opens with WriteOnly | Truncate, asserts the open succeeded with the path in the message, and writes the bytes. Other test files repeat the same idea under other names. The durability tests have readBytes, which returns "<unreadable>" on failure, writeBytes without Truncate, and entries, which lists AllEntries | Hidden | System | NoDotAndDotDot. The picture tests have readFile, which uses EXPECT_TRUE on the open instead of a sentinel, and writeFile. The CLI tests have readBytes plus touch, which writes a single "x".

Nothing here is broken on its own. The problem is the drift. The same operation has four names and three failure behaviours, and each new test file seems to grow its own copy. I'll move the helpers into one header that every test includes and delete the local copies. For the names I'll use readBytes, writeBytes and folderEntries. readBytes already exists in two of the files and writeBytes in one, and they say plainly what they do. folderEntries says more than the bare name entries once it sits in a shared header.

The differences have to be settled once, in the shared helpers. For reading, I lean towards returning a sentinel on failure. A test that compares contents with EXPECT_EQ will then fail with a readable value instead of quietly matching an empty array. The picture tests lose their EXPECT_TRUE on the open, and an unreadable file may then go unnoticed where two reads are compared with each other, as in the quality tests, since two sentinels compare equal. Switching this file from "<missing>" to whatever the shared text is should be harmless too. As far as I can tell, nothing in it compares against "<missing>" itself; it only compares file contents with known bytes. For writing, Qt's WriteOnly on a QFile probably truncates already, so dropping the explicit Truncate would not change behaviour. I'll still check that, and keep Truncate in the shared version to be explicit.

One subtlety stays as it is. writeBytes uses ASSERT_TRUE inside a void function, so a failed open aborts only the helper, not the calling test. That was already true of writeAll and writeFile, and the failure still gets recorded with the path.

touch in the CLI tests becomes writeBytes(path, "x"). That keeps the same one-byte content, so the folder scans there see the same files. The helper in this file's namespace that stays, savePhoto, is unrelated and keeps its local definition, as does folderFiles on the fixture, which simply calls readBytes now. The shared header also needs to be reachable from each test target. The test build setup probably needs an include path or a new source entry, and I still need to look at that. Any other test file with its own copy should get the same treatment.

No test of the helpers themselves is needed. The check is that every existing test builds and passes unchanged. Each comparison, such as the untouched "<html>[index]</html>" page, "keep me" behind the symlinks, and the original camera JPEG on the case-folding card, must still hold with the shared functions. Each folder listing from folderEntries must also still match the names the durability tests expect.